In the report's summary of the tension side's resistance, the blow-out term N_(Rd,cb) shows the bare blow-out resistance of the block. In the case where the block holds only Izboj.n of the nS equally loaded anchors, the calculation compares a scaled value, NRdcb * nS / Izboj.n. The printed number therefore does not match what actually governs Fa. The report should show the same blow-out term that enters the minimum, so readers can follow which term limits the row.

Today ProracunNosivostiSpoja folds blow-out into Fa inline. In the first branch, the row's share, the term is Izboj.NRdcb * nS / Izboj.n, because the block holds only Izboj.n of the nS anchors. In the second branch it is simply Izboj.NRdcb. The value is never stored, so NapisiNosivostVlacneStrane prints R.Izboj.NRdcb. That is wrong in the first branch whenever Izboj.n differs from nS.

I could recompute the scaling in the report. That would duplicate the formula, and the two places would drift apart. Instead I keep the term as a result field, FaCb, next to FaC, FaP and FaS, set in both branches only when Izboj.Potrebna. The report then reads R.FaCb. The field has to be declared in TRezPolja with a zero default and registered in ZaSvakiBrojBezRedova, so serialisation and the bit-equality tests see it. The test's list of fields allowed to change for the reference joint has to include R.FaCb.

When blow-out isn't needed, FaCb stays 0. That's fine because the report only prints it under the same condition. Fa itself doesn't change: the minimum takes the same value it did before. Tests should pin that Fa is unchanged. They should also check that FaCb equals NRdcb * nS / n in the first branch and NRdcb in the second, and that the printed value matches FaCb.